Switching the oversampling choice while audio plays (off, 2x, 4x, 8x, 16x) makes the EQ output jump. The new path starts from a freshly reset oversampler, so its output does not line up with the old one, and the step is audible as a click. A change of the drive amount also lands at once instead of gliding the way the band values do. Both changes should be smooth: an oversampling switch should blend briefly from the old sound to the new, and drive changes should glide. An immediate update should still apply at once.

Today process() picks a path per block. With no oversampler it calls processPlain. Otherwise it loops over processOversampled, and when the choice differs from lastOversamplingChoice it resets that oversampler first. The drive scale is read from driveScale once per block and passed straight into both paths. So a switch swaps from one filter and oversampler state, with its own latency, to a cold one in a single sample. Every drive change is a step as well. Each oversampler's latency differs, which probably makes the jump worse.

I want a short crossfade, switchFadeSeconds at 10 ms, computed in prepare() as fadeLength samples. When the choice changes and a previous choice exists, beginSwitchFade copies the active bank into fadeBank and keeps the old choice. During the fade, runSwitchFade runs the old path on a copy of the input held in fadeInput, sized to maxBlockSize in prepare() so the audio thread never allocates. It runs the new path on the real buffers and blends the two. I'd rather keep the old path running than fade to silence and back, because that would dip the level. runPath unifies the plain and oversampled paths so both halves of the fade call the same code. reset() must clear fadeRemaining.

For drive, a juce::SmoothedValue scaleRamp with the same rampLengthSamples as the bands gives the glide. advanceScale steps it per sub-block, so processPlain and processOversampled lose their scale argument. An immediate updateBands sets driveScaleJumps, and process() exchanges the flag and jumps the ramp. Turning saturation off also jumps it to zero.

Edge cases: a switch arriving mid-fade, fades longer than one block, and the single-channel case where the second channel's lanes are kept. Tests should check that a switch gives no step larger than the signal's own slope, that the output equals the new path alone after fadeLength samples, that drive glides, and that an immediate update applies at once.